Several calls to uci_set_if_changed in the wireless admin handlers have continuation lines that do not line up with the opening parenthesis. This is probably left over from a rename to a longer function name. A dhcp option call in another file also runs past the line-length limit. The calls should be laid out the way the project's formatter would lay them out, so that reformatting produces no noise and later reviews show only real edits. Behaviour must not change.

In admin_set_wifi and admin_set_guest_wifi, the calls that set each radio's disabled flag and channel, and the guest SSID, wrap their arguments onto continuation lines. Those lines sit a few columns to the left of where the opening parenthesis of uci_set_if_changed would put them. The indent fits a shorter callee name, which suggests the function was renamed without rewrapping its callers. In the DNS code, the call that sets dhcp.lan.dhcp_option is one long line that probably exceeds the column limit.

I only want the layout a formatter would choose, so that running it later produces no diff. For the guest calls, the arguments fit when aligned under the parenthesis, so I just move the continuation lines right. For admin_set_wifi's disabled flag and channel, aligned arguments would not fit. There I break straight after the opening parenthesis and indent the arguments, which matches the SSID call that already sits next to them. In the dhcp call I wrap the last argument, option, onto its own aligned line.

No tokens, arguments or expressions change, and each call's result still flows into changed, off, name or the early return exactly as before. The only check worth running is that the formatter is now idempotent on these files and that the build is unaffected. No behavioural test is needed. Other callers of the renamed function probably have the same misalignment and should be checked as well.